Cancelling a sign-up or update check is tracked twice: each flow keeps its own cancelled flag next to the fetcher's cancel. The two can drift apart, and a fetcher cancelled by someone else is not noticed. Cancellation should live in one place. After a cancel, later requests should stop, and the flows should still report an error or stay quiet as they do now.

SignUpFlow keeps an m_cancelled flag that cancel() sets before calling m_fetcher.cancel(). loadLists() checks that flag between the wait and the list request. send() checks it after the validation request and returns SignUpAnswer::Error. SoftwareUpdateLogic copies the same pattern to decide whether to call tellError(). So the flow's flag and the fetcher's state are kept in step by hand. Any cancel that reaches the fetcher without going through the flow is missed. I'll have TransferPageFetcher own the flag: cancel() sets it, getPage and getUrl return an empty string once it is set, and a cancelled() query on PageFetcher exposes it. OwnedTransferFetcher forwards that query.

With this, loadLists() no longer needs its early return. A cancelled fetcher hands back empty text, and parseSignUpLists probably turns that into nullopt, but that needs a look. send() and showUpdateInfo() ask m_fetcher.cancelled() instead, and both m_cancelled members go away. Every PageFetcher implementation, test fakes included, has to implement cancelled(). A second makeTransferPageFetcher overload that takes a transfer lets tests inject a fake HttpTransfer. Tests should pin down that after cancel() no request reaches the transfer, that send() returns Error, and that a cancelled update check does not call tellError.